When a PNG fails to load, the caller only gets "false" and has no way to tell what went wrong: a missing stream, a file that is not a PNG, an unsupported grey or low-bit-depth picture, a damaged file, or a picture too large to decode. The PNG loader should also be able to hand back a short human-readable reason. A plain header probe should also report the real width, height and channel count even for pictures above the pixel limit, because the limit only exists to guard what gets allocated. Decoding such pictures must still be refused.

Right now `Run` reads the IHDR and calls `pendar::ImageSizeAllowed` straight away, before it checks `rq.headerOnly`. So a probe of a 100000 x 100000 header fails even though a probe allocates nothing, and `ChkChannelPng` reports 0 channels for it. Every other failure path also returns a bare `false`. `Open` handles "no stream" and "bad signature" the same way, `Decodable` gives back only a bool, and `Load` rejects a bad `TPixFormat` without saying so. The caller cannot tell these cases apart.

I want an optional `std::string*` reason on `LoadPng`, in both the overload with alpha and the one without. It should follow the pattern the JPEG and BMP loaders are getting, which uses the shared `pendar::decode::Refuse` helper, `kBadFormat` ("no such pixel format") and `SizeRefusal`. `SizeRefusal` produces "size W x H is above the limit of 67108864 pixels". I could use an error enum instead, but the messages libpng raises through `OnError` are already text. Passing `&job.why` as the error pointer in `png_create_read_struct` probably lets `OnError` drop libpng's own message there; I still need to look at `pendar::png::OnError` to confirm it writes into that pointer. A string carries both our refusals and the library's.

On the size cap, I move the `ImageSizeAllowed` check inside the `rq.Decodes()` branch, just before `Decode`. A header-only request then returns the true dimensions whatever they are, and only an actual decode is refused, before anything is allocated. `Decodable` becomes the place that names the unsupported case. If `ChannelsOf` gives 0, the reason is "LoadPng Error:GrayScale.Not Support". A bit depth other than 8, or other than 8 or 16 for multi-channel types, gives "LoadPng Error:Bit Depth.Not Support". In `Open`, a null stream gives "no stream", a failed signature gives "not a PNG file", and a failure to create the read or info struct gives "LoadPng MemoryAllocError". `Load` has to copy `job.why` into the caller's reason on failure, and leave it alone when the caller passes null.

The edge cases need care. A 2^27 x 1 header is refused by libpng itself, because it takes no side above 2^26. So the header call still fails there, and the reason is whatever libpng says; the test can only require that it is non-empty. 8192 x 8192 is exactly 67108864 pixels and is still allowed, so the limit has to stay inclusive. Its decode then fails only because the rows never arrive, and that should surface as "Png Error. Read Error." The grey-picture test already expects refusal with untouched outputs in both its probing and decoding forms. Now it must also get the right reason string in both forms, so the `Decodable` wording has to line up with `ChannelsOf`.

The tests should check the exact reason for each of our own refusals: bad format, no stream, not a PNG, grey, bit depth, and the over-limit size. For the huge-header table they should check that the header call succeeds with the exact width and height, and that `ChkChannelPng` returns 3 for answered headers and 0 for the libpng-refused one. Decoding must always fail with a null pixel pointer. I am renaming the test to reflect that headers are answered but never decoded, and adding a `SCOPED_TRACE` per case so failures name the size.

Beyond this file, the JPEG, BMP and alpha loaders get the same reason parameter, so their tests change alongside. Any caller that wants to show the reason will need updating, but existing callers keep working as long as the new parameter defaults to null, which I should make sure of in the headers.